The stringer window cannot yet produce a calculation report (计算书) as a PDF. Users need a 计算书… command with Ctrl+P, listed in the context menu after 另存为. It should calculate exactly as the 计算 button does, let them fill in the report header, save the PDF where they choose, and then offer to open it.

Today the window's file commands are open, save and save-as, and nothing produces a report. I am adding a public makeReport to MainWindow, placed beside saveFileAs so the command wiring can reach it like the others. It runs calculate() first, so the report cannot disagree with what the window shows. If the calculation faults, it stops with the button's message. Next it shows the header dialog, seeded with the document's stored header and today's date. The accepted header is kept in the document even if the user later cancels the save dialog, so it is written at the next save. The save path goes through the existing savePath, so the extension handling and the replace prompt match the stringer file's. A write error is reported and ends the command.

Showing the saved PDF goes in a private offerToShowReport helper. When no program can open the file, the user is told that the report is still saved. The footer's file name comes from a new StringerDocument::reportFileName. It is empty unless the window holds exactly what the file holds, so a report never names a file whose numbers differ from its own. Tests should pin down that condition, the Ctrl+P shortcut, the menu order, and that the shortcut calculates first.